FillSolidEllipse and FillSolidRoundRect in the GDI render target each repeat the same steps: make a solid brush, select it with the null pen, draw, then restore and delete. Nothing tests that these shapes fill in the given colour with no outline, even when a contrasting pen is selected. I want that duplication gone and that behaviour covered by a test.

Today both functions create a brush from the colour's low 24 bits, select it and the stock NULL_PEN through two ScopedSelect objects in a nested block, draw, and delete the brush afterwards. The ordering is correct because the selections are undone before DeleteObject, but it is easy to break when copied. I plan to move this into one RAII class, SolidFill. It creates the brush, selects the brush and the null pen, and on destruction restores both and deletes the brush. A Ready() check lets callers skip drawing when brush creation fails. I prefer this to stacking two ScopedSelects in each caller because the class also owns the brush's lifetime. Both functions can then return early when the alpha layer has no DC.

The test selects a pen that would show up blue and then fills the whole test rectangle in red (COLORREF 0xFF0000FF, raw pixel 0xFFFF0000). For both shapes it checks that the centre and the left edge at mid-height are red and the corner stays 0. For the round rect with POINT{4,4}, the corner is cut by an 8 by 8 ellipse because the radii are doubled. Finally, no pixel may be anything other than 0 or red, so there is no outline and no stray colour.